Several source files in the Win32 shim layer still carry formatting that the project's formatter configuration would not produce. Examples are one-line function bodies, prototypes wrapped short of the column limit, and includes out of order. The code should match what the formatter emits, so that later runs and reviews show only real changes.

In this file, IsUtf8Page, LocalAlloc and GlobalAlloc are each written on one line with their braces, while LocalFree and GlobalFree already use the full brace-on-own-line form. The other shim sources have the same leftovers. One-line forwarders in CKernelApi need splitting. Prototypes such as CreateEventW and MultiByteToWideChar wrap earlier than the configured width allows, and the UiLanguage include is placed before SystemVersion. The likely cause is that these files were formatted under an older setting, perhaps one that allowed short functions on a single line, and were never reformatted.

I'll run the formatter over the affected files rather than hand-edit, so every function body gets the same multi-line treatment. The alternative would be to keep the one-liners and exempt them in the config, but then two styles would persist in one translation unit. Nothing about behaviour changes: same signatures, same calls to Allocate with LMEM_ZEROINIT and GMEM_ZEROINIT. No test is needed beyond a normal build and perhaps a formatter check that reports no differences.